The worker hand-out in the optimization procedure fixes each status's batch of workers at the first hand-out. After that, a status whose batch is not fully idle waits even when idle workers are free. Every hand-out should instead spread the workers idle at that moment over the hand-overs still wanted, with earlier statuses in scan order served first.

On several workers, a rerun then no longer reproduces the same values. The rerun self-test must still check what holds: results are kept, an edit starts afresh, and every figure agrees with its second computation. It must also keep exact reproduction on one worker.

SelfTestRerunTest runs only with 4 workers. After the comment edit changes the source identity, it compares the fresh run's trend index with the first run's exactly, and its drift and strategy rate within kSameSum. That claim rested on the batch plan: each status kept the batch it got at the first hand-out, so a point's sections were split the same way every run. With the plan dropped from the procedure, a point's sections follow whichever workers are idle when the hand-out reaches it. With 4 workers that depends on the threads' timing, so the values found can differ between runs.

One option is to widen the tolerance, but that only hides the nondeterminism and could still fail. Another is to keep the plan just for the test, but that defeats the point of the change. What does hold on any worker count is internal consistency. So after the fresh run I call ExpectEveryFigureAgrees, the same check the figures test uses, so each stored figure matches its second computation.

The reproduction claim moves to one worker. There, each status's batch can only be that one worker, which is all that is idle, so the same draws and history should give the same values. I therefore instantiate the rerun suite with 1 and 4 workers and guard the comparison on GetParam() == 1. Since nothing depends on timing there, I tighten it to exact equality and add modelRate to the compared figures. The class comment needs rewording to say why the two worker counts are held to different claims. The hand-out tests and the removed four-worker same-bytes end-to-end test go along with this. I should still check that nothing else relies on the batch plan.